The deco code decides on its own whether a dive is repetitive, and the logbook statistics count repetitive dives under a rule they keep themselves. The two can disagree about the same dive. There should be one rule for "repetitive", shared by the deco judgement and the statistics, so they always agree.

Today deco::isRepetitiveDive carries its own rule. A dive counts as repetitive when its recorded surfaceInterval is above 0 and below repetitiveWindow. It also counts when some other dive in the list started before it and ended less than repetitiveWindow before its start. That end is the earlier dive's start plus the larger of profileLength and diveLength, clamped at 0. Deleted dives are not skipped. The statistics apparently count by a separate rule, so the two can drift apart. I am moving the rule into the logbook as logbook::isRepetitiveDive, next to logbook::repetitiveWindow. The deco function will only forward to it, and deco::repetitiveWindow will alias the logbook constant.

I am not copying the rule into the statistics, because then there are two copies to keep in step. Deco already depends on the logbook, so placing it there is the natural direction. The header needs the new include, and its comment should point to the shared rule. The statistics code still needs a check that it calls the same function. Tests should pin down several cases:
- a surface interval of exactly 0, and one exactly at the window;
- an earlier dive ending exactly at the window boundary;
- negative lengths;
- a deleted earlier dive;
- the dive itself, and dives with the same start time, which are excluded.